Several test sources, this YAML block reader test among them, do not match what the project's formatter produces. Some lines run past the column limit, such as the scalar-mismatch return in the difference helper and the "Quoted" case. Long parameter lists are laid out by hand in a way the formatter would repack. As a result, any format check reports these files, and unrelated edits pick up noisy reformatting. I want the files to match the formatter's output exactly, with no change to what any test checks, its name, or its expected values.

The YAML reader test has a helper, Difference, that compares two trees node by node and returns a message naming the first mismatch. One branch puts a condition on x.text and x.quoted and a return that builds a "scalar '...' vs '...'" message on a single line. That line is longer than the formatter's column limit. Further down, the INSTANTIATE_TEST_SUITE_P list gives every BlockCase its own line. The "Quoted" entry's name and its long escaped input share one line, which also runs over the limit.

The formatter's settings probably enable argument bin-packing, so it fills each line of the testing::Values argument list with as many short BlockCase entries as fit. It does not keep one per line. For an overlong single statement, it breaks after the if condition and indents the return. For the "Quoted" case, it moves the long literal onto its own continuation line under the first argument.

I could keep the one-per-line layout by wrapping the list in formatter-off markers, or by adding trailing commas or comments to force breaks. That would mean special-casing one list while the sibling test files follow the formatter. The other changed files are getting the same treatment: the JSON reader error cases, the If-header cases, the console expectations, the builder chain in the Meta describe block, and the field-path vectors. So the consistent choice is to take the formatter's output as it stands, here and across the suite, and not argue with it locally.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same. That matters most for the escape-heavy "Quoted" input and for cases like "Utf8AndCrLf" and "Tab", where one altered backslash or character would quietly change what the reader is fed. The true/false expectation on each BlockCase must stay attached to the right case when entries are repacked two to a line. The test names must not change either, since the name generator lambda turns each case name into the gtest parameter name, and filters or reports may depend on them. In the console test, adjacent string literals are being split across lines. Their concatenation has to produce the same expected text, including the trailing-space runs.

One file outside the test sources also needs to change. Reformatting the Meta DZ_DESCRIBE_RECORD chain in the other file only changes the indentation of the .field calls. I still want to check that no other non-test files in the project are left unformatted. Otherwise the format check will go on failing for a different reason.

No new test is needed, because the goal is identical behaviour. The existing suite should instantiate the same parameterized cases under the same names and pass exactly as before. The real guard is running the formatter in check mode over these files, which should then report nothing. A re-run of the formatter should leave every file unchanged.